The UiLoop tests repeat the same "run until nothing is left" loop in several places. A few tests also make checks that add nothing: one runs a single step before the same drain loop, and another asks again whether the loop is empty right after the drain loop has already stopped because it was. This noise makes each test's real claim harder to see. I want these tests shorter and easier to read, with every assertion they make now still covered and no change in what they prove.

Today each UiLoop test empties the loop by hand with `while (loop.RunOnce(milliseconds(0))) {}`. The ordering test does this and then asserts `EXPECT_FALSE(loop.RunOnce(milliseconds(0)))`. The dropped-input test calls `loop.RunOnce(milliseconds(0))` once, ignores the result, and then runs the same while loop. The double-click test writes the loop out twice. I will pull the loop into a small file-local `Drain(UiLoop&)` helper in the anonymous namespace and call it everywhere.

The trailing `EXPECT_FALSE` in the ordering test can go. The drain loop only ends when `RunOnce` returns false, and the poster thread has already been joined, so nothing can be queued between the end of the loop and that check. It adds no coverage. The lone `RunOnce` in the dropped-input test is also just the first pass of the drain, because its result is never checked. Dropping it does not change which tasks run or in what order. Any task posted while a task runs is still picked up by the next pass of the loop.

The assertions that matter stay as they are: the order and thread of the posted tasks, `accepted` and `inputs` being false and zero, `dropped_inputs()` being 1, one click for a double click, two keys for keys sent together, and a later click running again. I take care that `Drain` uses a zero wait, as every existing call does, so no test starts blocking. The helper stays local to this test file, because its only job is to make these tests read plainly.